Deleted cards currently vanish outright, with no way to get them back. The category selector should offer a "Recycle Bin" between "Miscellaneous" and "Show All", so deleted cards can be reviewed, restored or removed for good. The menus should offer these actions, and a Redo.

The category selector today ends with "Miscellaneous" followed by "Show All", which gives sixteen entries, and the SelectorEntries test pins that exact list. Deleted cards have no place to land. I am putting "Recycle Bin" in just before "Show All" so that the real categories keep their indices and only the pseudo-entries move. "Show All" shifts from index 15 to 16. Any code that finds "Show All" by its position, or assumes it comes right after "Miscellaneous", probably needs a look. The prefix search test in the other file checks both indices, 15 for "Recycle" and 16 for "Show All".

The Card menu gets Restore Card and Delete Permanently, with a separator after them. The File menu gets Empty Recycle Bin, and the Edit menu gets Redo. The command-enable test has to treat the bin commands and Redo as depending on more than the list. The bin commands need cards in the bin, and Redo needs an earlier change to redo. In this test's plain file there are no such cards and no such change.